Appending to an Opera hotlist is guarded by a check on the old file's first non-blank line, but that check and its "Not an Opera Hotlist" message live only inside the hotlist writer. The hotlist reader cannot use them to refuse a wrong file picked as a source. The check also skips only a UTF-8 byte-order mark, so a UTF-16 hotlist is probably refused when appending. The writer also loads the source bookmarks itself from the job. The same test and message should apply to source files and to append targets. The writer should just write the bookmarks it is given.

Today `WriteOperaHotlist` takes the `Job` and calls `loadedSource` itself. On failure it wraps the error in a critical "Error" message, and only then gets to the model. Before appending, `hotlistToAppendTo` returns empty bytes if the file does not exist. Otherwise it reads the file with `readFileToMerge` and runs the file-local `canAppendTo`. That test strips a UTF-8 BOM and accepts all-whitespace content. It also accepts a first line starting with "#", a line that is just "-", or a line whose first 13 characters match "Opera Hotlist" ignoring case. On failure the writer returns the file-local `notAHotlist`.

The hotlist form now checks a chosen source file's content through the same kind of content test the bookmark form uses. Copying `canAppendTo` and the message into the form would give two copies that drift apart. So I am moving both into the hotlist reader as `isHotlistContent` and `notAHotlist`. The writer includes `forms/hotlist/hotlist_reader.h` instead of `forms/source_loader.h` and calls the shared test. The reader's version runs the bytes through `textBytes` first, so a UTF-16 file with its BOM is judged on its text rather than its raw bytes. Otherwise the rules stay as they are.

Loading the source belongs to the caller, the same as for `WriteBookmarkFile`, which I am changing to take the model and the user name from the options. `WriteOperaHotlist` will take a `BookmarkModel&` directly. Every caller must now load the source and report a load failure itself, and the header declaration has to match. I still need to check who calls it and whether anyone relies on the critical "Error" wording.

Tests should cover each case of `isHotlistContent`. Accept empty and whitespace-only content, a "#URL" first line, a lone "-", and a lower-case "opera hotlist version 2.0" header. The test should also accept a header after a UTF-8 BOM and after a UTF-16 BOM. It should reject an HTML bookmark file. Appending to a bookmark file must still fail with the exact `notAHotlist` text and exclamation icon. Writing to a missing path must still create the hotlist. Recognising that bookmark file as a hotlist source must give the same message.